ClaudeStatus::load reads the status file that Claude Code hands its status line. If that path is a FIFO, a link to a device such as /dev/zero, or a huge file, loading hangs or reads without end. It should refuse anything but a regular file of a plausible size.

Today ClaudeStatus::load already returns nothing when the file is missing or is a directory. A FIFO or a link to /dev/zero behaves differently: a plain open of a FIFO waits for a writer, and a device never reaches end of file, so the caller stalls or memory grows without bound. The shared Files::read is the fix. It is about to open with O_NONBLOCK, reject anything fstat does not report as a regular file with EINVAL, and stop with EFBIG once a maxBytes limit is exceeded. That gives ClaudeStatus one place to reject bad input instead of its own stat check, which could race with the open.

Load probably needs to pass a limit sized for a status document and treat a thrown system_error as "no status". The tests should pin down three cases, all loading as nothing: a FIFO, which must return rather than hang; a symlink to /dev/zero; and a valid JSON document with usage figures padded with 2 MiB of spaces. The padded case shows that size alone is enough to reject a file, even when its JSON would parse.